Head office today stores everything in SQLite only. Setting 'database' to a postgresql:// URL in the hq config is rejected as not yet supported. A chain with many stores needs head office to run against a PostgreSQL server named by that URL. Leaving the setting out should still mean SQLite under 'data'.

Right now parseHqConfig reads 'database' into a throwaway value. It faults only when the value starts with "postgresql://", with a message that PostgreSQL is not in this build yet. Any other string is accepted silently and then ignored. Now that HqStore can open either a SQLite path or a PostgreSQL URL, I want the config to keep the value in a new HqConfig::database field, so that openStore can use it when it is set and fall back to data + "/hq.db" when it is empty. The check flips around. A value that is present must start with "postgresql://" or "postgres://", and both prefixes count. Anything else faults, with a message that gives an example URL and says to leave the setting out for SQLite in 'data'. I considered letting 'database' also name a SQLite file, but 'data' already covers that, and accepting both would blur which one wins.

The edge case is an empty string. It fails both prefix checks and so faults, which is fine. The config tests should cover three things: both schemes are accepted and stored, a non-URL value is rejected, and leaving the key out keeps database empty. The store itself needs a test that runs against SQLite and, when VELKO_TEST_POSTGRES is set, against PostgreSQL as well.